In the Windows build, the "Show In" setting only records the choice and nothing happens. The taskbar button and tray icon never change, minimising never goes to the tray, and the tray's Open command only restores the window without bringing it forward. The Windows build should honour the taskbar, tray, and tray-only modes the way the Qt build does.

Right now win32::TFCalc::ShowIn only stores its argument in USet::ShowIn. The stay-on-top toggle calls SetWindowPos inline with HWND_TOPMOST or HWND_NOTOPMOST. FormCreate has its own separate call that only sets topmost when USet::StayOnTop is on. The TrayIconOpen case does ShowWindow(SW_RESTORE), which brings the window back but may leave it behind other windows. The Qt side already maps ShowIn to a mode: taskbar button, tray icon, and minimise-to-tray. That table is moving into a shared USet::PresenceModeOf, so I want the Win32 form to read the same mode and not hard-code its own.

I'm moving ShowIn out of this file into a presence group with ShowTrayIcon, SetTaskbarButton, ApplyStayOnTop, MinimizeToTray, RestoreAndRaise and the tray event handlers. The view command and FormCreate both call ApplyStayOnTop, so the topmost state has one place. TrayIconOpen goes through RestoreAndRaise. The window procedure has to catch SC_MINIMIZE and the tray message, and it must remove the icon on WM_DESTROY. Tests should check that the tray-only mode hides the taskbar button and minimises to the tray, and that Open brings the window to the front.